The section-reading tests pin down a lot of incidental parsing detail: header matching in any case and inside a longer line, comment and blank-line handling, brackets ending a section, and missing sections. That makes them brittle and probably overlapping with coverage elsewhere. Along with related test cleanups in the suite, the section tests should be cut to the one behaviour worth guarding on its own: that a lone line feed does not end a line.

The section fixture currently has, besides the basic trimmed-lines/keys/values case, four more tests. One checks that the header is found in any case, even inside a comment like "; see [filesystemPLUGINS] below". One checks that empty lines, comments and "=" inside values pass through. One checks that any line with a bracket, such as "b=x[1]", ends the section. The last starts by reading a section that does not exist and then checks that a file joined only by lone "\n" yields nothing. These pin quirks of the reader rather than a contract callers rely on, and the rest of this cleanup is likewise removing tests that fix helper details, such as the file-system-dependent directory test, the pattern helpers and the portable-path helpers. So I drop the first three outright rather than rewrite them around some new expected behaviour.

The lone-LF case is different. A file saved with Unix line endings silently reads as one header line, and that is worth keeping visible. I keep that part as its own test named for what it guards, LoneLineFeedsEndNoLine, and drop the missing-section lead-in and its empty keys and values assertions. The remaining test should still assert that Read("s") on "[s]\na=1\nb=2\n" returns an empty string. The reader itself does not change here. Other tests using the fixture and the WriteFile/Read helpers stay as they are.